Some source lines, such as the ThreadWindowProc signature and the CreateWindowEx call in the TThread constructor, run well past the column limit. Other files put an opening brace on the same line as the function signature, which breaks the house style. Reformat the code to match the project's style, with no change in behaviour, so it reads consistently and diffs stay clean.

In this file only two statements are too long. One is the definition of TThread::ThreadWindowProc, whose four parameters run onto one long line. The other is the assignment of registry.window from desktop::CreateWindowEx inside the TThread constructor. Neither touches logic. I wrap the signature after the WPARAM parameter and align the continuation with the opening parenthesis. I break the assignment after the equals sign and indent the call, because the call alone still fits within the limit. That keeps the argument list in one piece and avoids spreading the argument list over several lines. The static declaration in the header wraps the same way, so the declaration and the definition look alike.

Elsewhere the same pass moves function and TEST_F opening braces onto their own lines and splits a few long expressions. This probably matches a formatter configuration the project applies. Nothing should change in behaviour, so the existing tests only need to keep building and passing. No new test is needed.